The main window's diagram cannot leave the window. There is no way to export it to a file, print or preview it, or copy it to the clipboard. It also cannot be zoomed or searched for text. Users need these to share or read large lines of argumentation, so the File and View menus should offer them with the usual shortcuts.

Right now ConnectHandlers wires the moves, the two buttons and the pros-and-cons entries. A comment says Print1, PrintSetup1, Contents1, Back1 and Forward1 have no handler, so Print1 is a dead menu item, and it is currently built hidden. The menu builder is going to get Export1, PrintPreview1, the zoom items, the find items and CopyDiagram1, and the header declares slots for them. Each item then needs connecting here to its matching member slot, the same way the existing handlers use Connect. Print1 stops being an exception, and the comment shrinks to PrintSetup1, Contents1, Back1 and Forward1. PrintSetup1 stays unhandled on purpose, because the print dialog already sets up the printer and the page.

Other pieces have to be in place too. The slots need bodies. FindBar needs building before ApplyCaptions runs. BuildDiagramCommands probably creates CopyDiagram1, so it must run before ConnectHandlers, or that pointer will still be null when it is connected. Tests should check that each action triggers its slot. They should also check that zoom stays between 25 and 400 %, and that find wraps round.